Two test suites each keep their own copy of the code that adds the test SSH server's host key to the known-hosts file, plus a third inline variant in one test. The copies should be consolidated into one shared test-support helper so that the suites cannot drift apart.

Right now the database logon tests define their own `TrustTestSshServer`, which creates the known-hosts folder and appends `TestSshKnownHostsLine()`. The SSH tunnel tests have a private `AppendLine` and a `TrustServer` that do the same thing. `SshFailuresAreReportedAsAtSshConnect` repeats the logic inline with `WriteOnly`. The natural home is the test SSH server support file, since it already produces the known-hosts line. There I add one helper that appends any line to a given file, making the folder when it is missing, and a trust function built on it that targets `TSshTunnel::KnownHostsPath()`. I want the general helper as well because the tunnel tests also write to `UserKnownHostsPath()` and write deliberately wrong keys.

The support file then needs the `USshTunnel` header, `QDir`, `QFileInfo` and gtest, because the helper uses `ASSERT_TRUE`. That is fine in a void function. The test files drop the `QDir` and `QFileInfo` includes they no longer use. Replacing `WriteOnly` with append in the failure test does not change what is written, because the loop removes the file just before writing. The existing tests already cover both trusted and refused keys, so they are the check that the shared helper behaves the same as the copies it replaces.